The ReadsTheDataOnce test fails when the suite is built with AddressSanitizer. LeakSanitizer cannot run while strace traces the CLI, so the traced run exits nonzero. The test should pass under sanitizer builds, as it does on ordinary builds, so the recorded-parts I/O check keeps its coverage there.

The test runs the corvalith CLI's evaluate command under `strace -f -e trace=open,openat`, writes the trace to a file, and asserts the exit status is 0. In a sanitizer build, LeakSanitizer tries to inspect the process at exit. That does not work while another tracer is attached, so the run probably ends with a nonzero status even though the CLI did its job correctly. Skipping the test on sanitizer builds would throw away the open-count check, which is the point of the test. So instead I'll turn off only leak detection for this one invocation. Leak coverage stays intact in every other test.

I set ASAN_OPTIONS in front of the strace command. strace passes its environment on to the traced child. I append `detect_leaks=0` with `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the runner already set are kept, and no stray colon appears when the variable is empty. On a non-sanitizer build the variable is simply ignored. The assertions on the status and on the trace contents stay as they are, and a comment explains why the override is there.